When the update check fails because this computer cannot open a connection at all, for example when no network is available or the operating system refuses the connection, the updater blames the server and reports that the update description was not found. Users are sent looking at the wrong end of the problem. Such local failures should be reported with the general "update failed, the server may be down or inaccessible from this computer" message. Nothing should be written to the application folder when this happens.

Right now CheckForUpdate calls FetchSmall for the descriptor and then for the signature. FetchSmall collapses every failed, empty or oversized fetch into an empty optional. A missing descriptor therefore always becomes DescriptorNotFound, and a missing signature becomes NotVerified, whatever the cause. The fetch layer is gaining a way to tell a local failure from a server failure: a FetchError that carries SystemError, plus IsLocalFailure. So FetchSmall should return that verdict next to the bytes. CheckForUpdate can then return a new NoConnection outcome before it looks at the bytes, for both the descriptor fetch and the signature fetch. I prefer this to guessing from an empty result, because the server can also legitimately send nothing.

NoConnection needs text in CheckOutcomeText. I want it to reuse the same failed-update message, now built by UpdateFailedText, so the wording matches what the rest of the updater says.

For the test, I will resolve the host to the broadcast address 255.255.255.255. That connection is one this computer refuses to open, which gives a local failure without depending on a real network. The test should pin four things: the outcome is NoConnection, the app folder stays empty, the outcome's text equals UpdateFailedText, and that text begins with the expected sentence.